Fixed-point output with no decimal places prints a value that rounds to zero as a bare point (".", or "-." for a negative value), with no digit at all. It should print "0.", like the Fortran F edit descriptor, and a field too narrow for that should fill with asterisks.

In format_fixed, the integer and fraction digits are split off the padded digit string. When integer_part is empty, a leading zero goes in only if the text is shorter than the field width. That rule suits decimals greater than zero, where ".25" is a complete number and the zero is optional. With decimals equal to zero, though, fraction is empty too, so the text is just "." or "-.". That is what gets printed whenever the width leaves no spare room.

The fix is to treat the zero as required when decimals is zero: add it whenever integer_part is empty and either there is room or decimals is zero. The resulting text goes to right_justify as before. I expect that an over-long text there becomes asterisks, but that needs a check. Tests should cover 0.3 with zero decimals at a wide width ("0."), at width 1 (asterisks), and a negative value that rounds to zero (is "-0." intended?). They should also confirm that 0.25 with two decimals in a width-3 field still prints ".25".